Two command-line problems need fixing. The analyse command builds the whole results report as one string in memory before anything reaches the report file or stream, which is wasteful for large models. The sheet command cannot tell the user when producing the PDF fails. The report should go straight to its destination. A failed PDF should give a clear "cannot write the calculation sheet" message with the reason, and a file-problem exit status.

Today `analyse` calls `DoResults` to build the full report text, then passes that string to `WriteReport` along with `o.reportPath` and `out`. I want the report written in pieces as it is produced. So instead of a finished string, I give `WriteReport` a callable that takes a `ByteSink` and runs the report writer, with the same arguments as before, straight into it. That way `WriteReport` still decides where the bytes go, and no large temporary string is built. `WriteReport` therefore has to accept a callable, and a writer variant taking a sink has to exist; both still need checking. A test should confirm that the report bytes match what `DoResults` produced, both for a file path and for the stream.

In `writeSheet`, the HTML branch always yields text, but the PDF path has no way to report failure. I make the PDF function return an optional and fill in a problem string, and I make the ternary yield `std::optional<std::string>` so that both branches fit. When the optional is empty, I show a message naming `o.outPath` and the problem, and return `ExitStatus::FileProblem` before `WriteOutputFile` is called, so no partial file is written. A test should force the PDF builder to fail and check the message text, the exit status, and that no file is created.